The BLE test fakes make every test repeat the same scaffolding. Each test builds its own started central on manual executors and settles the queues by hand. Each test also wraps a connect in try/catch just to check the CXPError text. Inside the fake peripheral, every call repeats the same "record it, then answer if asked" steps. The fake radio also keeps scan and stop counters that add noise. I want this shared setup, the error checking and the fake's reply logic written once. Tests should then read as what they check.

Today `FakePeripheral` records each call through `note` and then, in the overrides that answer through the queue, checks `answer` itself before calling `later` to post the delegate callback onto the central's queue. Those steps repeat in `discoverServices`, `discoverCharacteristics` and `readPsm`. `openL2capChannel` differs: it notes first, returns early when not answering, and only then makes the socketpair and stores `phoneEnd` under `mutex`. I want `note` to report whether the peripheral answers, and a single `reply(call, step)` that notes and posts only when it does. Each override then becomes one call. `connect` keeps its direct `radioConnected` call but gates it on what `note` returns.

In `openL2capChannel` I create the socketpair before replying and assign `phoneEnd` after `reply` posts the step. Nothing is lost by this order: `reply` only posts, so the step cannot run inside the call. The calls probably arrive on the central's queue, and then the posted step runs only after this call returns and `phoneEnd` is already set. With a manual queue it runs only when the test drains it. One edge case: when `answer` is false, a socketpair is now still made. The shared `ours` drops and closes its end, and the far end lands in `phoneEnd` and closes with it, so nothing leaks. `calls` still gets the "l2cap <psm>" entry either way, as before.

`FakeRadio`'s `scans` and `stops` counters go. `startScan` and `stopScan` become empty. I still need to check that no test reads those counters before dropping them, and I also dropped the descriptive comment above the class.

For setup, I'd rather have a small rig than a helper function returning several objects. It owns a `FakeRadio`, a shared `ManualExecutor` as the central's queue, a plain `ManualExecutor` as main, and the `BleCentral` built from them. It starts the central and settles once on construction. Member order matters here: radio, queue and main must be declared before `central` so they exist when it is built. `settle` drains the queue and then main. `advance(seconds)` moves the queue's fake clock and then runs whatever it pushed onto main. Main shares the queue's clock, so timeouts can be driven from one place.

For errors, `caught` takes a callable, returns the `CXPError` it throws, and reports `ADD_FAILURE` when nothing is thrown. It must still return something, so it hands back `CXPError::timedOut()` as a placeholder. Callers can then compare `.text()` in one expression. That needs gtest and `<functional>` in this header, plus the error and manual-executor headers. Tests that only used those through their own includes can drop them. The Qt radio test swaps its try/catch for `caught` and its include for this header. The session test stops moving `phoneEnd` into a local first. Instead it holds `peripheral->mutex` in a `unique_lock` while handing `phoneEnd` to the served transport, and unlocks before opening the session.

The tests should pin down a few things. With `answer` unset, a peripheral records every call, including the l2cap one, and fires no delegate callbacks. With it set, a connect through the rig reaches "l2cap" mode after settling. `caught` should return the exact user-facing text, "Bluetooth desligado ou sem permissão", when there is no powered adapter. The session test still ends with "cancel" as the last recorded call.